The access page puts the group list, the template list and the permission panel side by side, and together they are too wide for a 1024-pixel screen. Each list's caption, add/remove buttons and minimum widths push the page wider than the window. The lists also give no count of their rows, unlike the other pages that are getting one. The access check dialog, opened from this page, shows none of the hover hints the rest of the program gives. The page should fit at 1024 pixels, show a row count under each list, and give hints in that dialog.

Today `listPanel` builds each list column on a three-column grid. The caption, the grid and the line edit each span three columns, and the three buttons sit in one row at row 3, columns 0 to 2. Captions such as "Dodaj grupę" and "Usuń grupę" side by side set a wide floor for each panel. On top of that, DBGrid4 has a minimum width of 250, DBGrid5 200, DBGrid6 330 and CheckListBox1 170. The three panels next to each other then need more width than a 1024-pixel screen gives, so the page cannot fit the window.

I rearrange `listPanel` on two columns. The caption, grid and edit span two columns, and the buttons go two to a row at row `4 + i / 2`, column `i % 2`. That puts the first two buttons side by side and the third alone in the first column on the next row. The panel's width is then set by two captions instead of three. I also lower the minimum widths: DBGrid4 to 180, DBGrid5 to 150, DBGrid6 to 240 and CheckListBox1 to 150. The grids keep their stretch and fixed column modes, so wider windows still widen them. On the users and devices pages the fix is a movable splitter. Here I keep the three fixed panels, because there are three columns of roughly equal weight. Stacking the buttons is enough, and a splitter or a scroll area would add state to remember without a real gain. I leave a comment at the button loop so nobody puts them back in one row.

For the row count I use the shared helper the other pages now get, the same one the devices, locations and import pages call. In `listPanel` its label goes on its own row between the grid and the edit, which pushes the edit to row 3 and the buttons below it. The permission grid is harder: DBGrid6 spans rows 1 to 4 of column 0, and the buttons beside it line up against those rows. I wrap DBGrid6 and its count in a vertical layout, with stretch 1 on the grid, and place that layout in the same cell span. The rows beside it then keep their positions.

The access check dialog is created lazily in `AccessCheckButtonClick` and reused after that. The tool tips are probably applied to widgets when the main window is built. A dialog that first exists later would miss them. So I apply them right where the dialog is created, inside the null check, so it happens once and not on every open. I still need to check that applying the tips to a top-level dialog reaches its child widgets by object name, as it does for the pages.

Edge cases. The odd third button must not stretch across both columns: it gets a single cell, and the second column of that row stays empty. I must check that the count helper updates when the bound model refills or a filter narrows it, not only when it is built. If it did not, the permission count would go stale after the group changes.

A test should show the page at 1024 pixels wide and confirm its minimum size hint fits without clipping. It should check that each of the three list panels has two buttons in row 4 and one in row 5, and that a count label sits under DBGrid4, DBGrid5 and DBGrid6 and shows their row counts. It should also open the access check twice and confirm the dialog's widgets carry hints and that the same dialog instance is reused.